Two visual problems affect the glass popups and their text fields. The popup's drop shadow barely shows. Most of it should fall below and to the sides of the panel, but it gets cut off, so the popup looks flat against the editor and its square corners may show. Text fields styled with the glass look put their line too low: typed text and the grey placeholder both sit below the middle of the field. The shadow should visibly darken the editor around an open popup without spilling into the popup's own corners, and field text should sit vertically centred.

Right now GlassPopup::paint translates into the host's coordinates and calls drawGlassPanel over its own bounds. drawGlassPanel draws a DropShadow with a 28 radius and a {0, 12} offset before filling the rounded panel. A component cannot paint outside its bounds, so nearly all of that shadow, and especially the part offset twelve pixels down, is clipped away. Whatever survives lands in the rounded corners. The fix is to move the shadow to whoever owns the space around the popup. drawGlassPanel gets a withShadow flag that defaults to true, so other callers such as the hover help keep their shadow unchanged. GlassPopup::paint passes false. A new function, drawGlassPopupShadow, lets the host paint the same shadow under the popup's bounds. It does nothing when the pointer is null, the popup is hidden, or the component is not a GlassPopup, so Overlay::paint can call it unconditionally before its descriptions. The test rig that paints the background should call it too. I put the DropShadow parameters in one helper so the two paths cannot drift apart.

For the text fields, styleGlassTextEditor sets indents of (9, 5). The framework centres the line in the height below the top indent, so any top indent pushes the text down. Setting the top indent to 0 fixes it. The value editor in the overlay also uses its own (4, 3) and needs the same treatment. Comments should point back to the reason.

Tests should check that, after a notice opens, pixels just below and beside the popup are darker than before. The popup's own snapshot should keep its bottom corners fully transparent. For the field, the test should assert that the top indent is 0 and that bright glyph rows, for both typed capitals and the placeholder, sit around the middle of a 28-pixel field.